When a setter stages a value that does not fit the stack room (anything cloned on the heap), the clone is freed only if the setter reaches its last line. Any path out before that, such as an early return or an error that unwinds out of the Lua read in the setter, leaves the clone allocated. Every staged heap copy should be freed exactly once, however the setter exits.

Right now BeginWrite fills a KVStagingCopy, and Stage either memcpys a plain value of up to KVStagingCopy::kBytes into the room or stores a Clone in heap. Freeing that clone depends on each caller calling EndWrite after ApplyAttribute: SetAttributeElement, SetAttributeText and SetAttributeValue all do this by hand. Any exit in between skips it. SetAttributeValue is the likeliest case, because it calls manipulator->GetFromLua in the middle and a Lua error probably leaves that frame early. Adding more EndWrite calls at each exit would be fragile. Tying the free to the room's lifetime covers every path at once.

So I give KVStagingCopy a destructor that frees heap. KVAttributeDesc is not at hand there, so Stage records the manipulator that made the clone in a cloner field, and the destructor calls cloner->Free. Unstage, EndWrite and the three calls go away. The header comments on BeginWrite and Stage should say that the room does the freeing. Copying the room has to be deleted so two copies can never free one clone. When BeginWrite fails before Stage, or the value is plain, heap stays null and nothing is freed. A test should set a non-plain attribute through each setter, including one that fails partway, and check that Free runs exactly once for each Clone.